The interface language can disagree with itself. Texts come from the table the user sees, but unit words and other readers of the current language go by the settings object, or fall back to German without one. The result is a screen mixing languages, for example English texts with "Sekunde(n)". Every reader should get the language of the shown table.

Today CurrentLanguage() returns ApplicationSettings->FCurrentLanguageID, or lIdGerman when ApplicationSettings is null. The text table, meanwhile, switches in publish(), which also sets the QLocale default. So numbers and texts follow the table, while MillisecondsToText and anything else that asks CurrentLanguage() follow the settings object. Before the main window exists, or in tests without a settings object, an English table still yields German unit words. I don't want publish() to write into the settings object, because it may be null. Instead I'll have the table record its language in a file-local std::atomic<int> through NoteInterfaceLanguage(), using release/acquire ordering. That matters because crawl threads may read while the main thread switches.

The atomic starts at -1. CurrentLanguage() prefers it only when it holds lIdEnglish or lIdGerman, so before any table loads the old fallback still applies. publish() should call the new function only for those two languages. I'll declare it in the settings header next to CurrentLanguage() and include that header from the texts code. A test should clear ApplicationSettings, apply the English texts, and expect lIdEnglish, "0 Second(s)" and "2,698". After switching to German it should expect "0 Sekunde(n)" and "2.698". At the end it restores the settings pointer.